The command-line conversion test no longer matches how the window saves. Its reference path, savedByWindow, still saves through save-as as a bitmap and then runs the save command only for ".ico" names. Save-as now picks the kind from the name's extension or the chosen filter, and it refuses icons that are not 32 x 32. The test also still includes document_commands and picture_files from their old place under files/.

The test should build against the new locations. Its reference should write the same file the window's save command writes for the given name, at any size. Then the comparison with the command-line output stays meaningful.

Right now savedByWindow queues a Bitmap save choice, runs ActSaveAsExecute, and then runs ActSaveExecute only when the output ends in ".ico". That depended on the old save-as always writing a bitmap and remembering the name, so a later save could turn it into an icon of any size. Save-as now lets the extension decide the kind and refuses icons other than 32 x 32. For a non-32 icon this reference would hit that refusal, savedByWindow would return nothing, and the comparison would fail for reasons unrelated to the command line.

The command line writes a file under a given name, and what the window does closest to that is the save command on a document that already has that name. So I set the document's CurrentFileName to the output and call ActSaveExecute. The save command picks the kind from the extension (bitmap or icon, icon at any size) and opens no dialog for a name whose extension it recognises. I rewrite the comment so it says this. The checks that dialogs.errors and dialogs.refusals are empty still guard the result. A refusal should no longer come up here, so an empty result now points to a real error. An extension the save command does not recognise would fall back to save-as, which probably needs a look if the test uses such names.

The headers move to document/document_commands.h and document/picture_files.h. In unwritableOutputExitsThree, the expected message now comes from writeFileWhole with a std::string path, in place of writeFileAtomically. I should confirm that the command line reports errors from that same writer, so that the expected message text matches the program's exit-three message exactly.